The calendar jumps back to today at every five-minute mark of the clock, even while someone is in the middle of reading another date. It should return to today only after the program has been left alone for five minutes. A calendar that was showing today should still follow it over midnight.

Right now IsFiveMinuteMark fires at second 0 of every minute divisible by five. The tick then resets the calendar to today, with no regard for what the user is doing. That same reset is also how a calendar showing today rolls over at midnight, so any replacement has to keep that behaviour. I'll replace the wall-clock test with a pure rule: ReturnsToToday(secondsSinceUse, showedToday, todayMoved). It returns true once idle time reaches kSecondsUntilBackToToday (300), or when the calendar showed today and today has just moved on. Keeping the rule a plain constexpr function means it can be tested without Qt.

The tick has to supply those inputs. It needs the last time of use, which an application-wide event filter can record on key presses, mouse presses and moves, wheel and touch. It also needs the old Today captured before the midnight update. The idle count should restart if lastUse_ is unset or lies in the future, for example after the clock is set back. The test should cover 299 versus 300 seconds and the midnight cases with and without showedToday.